A destination that is drawn in more than one scene pass per frame, such as a world entry with a mirror pass followed by its main pass, or a scene layer, cannot keep all of that frame's batches in one batch builder. Each build throws away the previous pass's batches, and the reused per-pass storage is not kept between frames by whoever draws there. The batches of every pass of a destination should gather in one place, last pass at the end, and be handed over together for upload. The working storage should persist from frame to frame, so that repeated frames avoid the page-fault cost of fresh allocations.

Right now `DrawBatchBuilder::build` resets `used_` to zero partway through, just before it walks `list.bucketHeads`. Batch i of one build reuses the vectors of batch i of the last one, and `take` moves out the first `used_`. Because of that reset, a builder only ever holds a single pass. A mirror pass followed by the main pass would either need two builders or would lose the mirror batches. I want to split `build` in two. `build` resets `used_` and then calls `append`. `append` does the batching and keeps adding after whatever is already there. Its span covers every batch since the last build, with this pass's batches last. The comments move from per-pass reuse to per-frame reuse: a frame that draws the same scene again still fills the same buckets in the same order, so the buffers stay warm from one frame to the next.

I also want a `ScenePasses` bundle, a `SceneRasterList` and a `DrawBatchBuilder`, which each drawer keeps from frame to frame. The list serves one pass at a time, since each pass's batches are built before the next pass fills it again. `buildSceneLayerFrame` probably takes one of these, and its tests need to pass one. One test should reuse a single `ScenePasses` across cases the way a renderer does. Another should use two separate ones for two layers built side by side, because a second build from the same builder would invalidate the first frame's batches. The FNV `batchSum` helper moves into shared test code, so a test can check that build followed by append gives the same bytes as the two passes built separately. `upload` probably gains an overload, since the braced-list call in the renderer test now needs an explicit vector.